PDF extraction always splits the work into two child processes whenever the machine has at least two cores, even when those cores are already busy. On a loaded machine the two children only compete for the CPU one child would have had. The slice count should reflect whether a second core is actually free.

Right now pdf_slices_for_this_machine returns 2 when std::thread::hardware_concurrency() is at least 2, and 1 otherwise. It looks only at how many cores exist, not how busy they are. A second slice pays off only if a core is idle. Under load, two children just take turns on the cores a single child would have used, and we still pay the cost of a second process. So I keep the core-count check and add a look at the one-minute load average from ::getloadavg, which needs cstdlib.

If the load is above hardware_concurrency() minus 0.5, no core is really free, so I return 1. The half-core margin avoids treating a nearly saturated machine as idle. If getloadavg fails, meaning it does not return 1 sample, I keep the old behaviour and return 2 rather than pessimising.

A test should check three cases: a single-core machine still gets 1, an idle multi-core machine gets 2, and the function never returns anything other than 1 or 2. The load-dependent branch is hard to force in a test, so it probably needs a manual check.